When a conversion starts, every task in the list is set up on the spot: its source is opened, its partial output file is written beside the target, and its encoders are built. A long list therefore holds many files open and a lot of memory, and leaves partial files on disk for tasks that have not begun. Each task should take its source, output and encoders only when its turn comes and release them when it ends. A task that cannot open its source or create its output should fail alone at that point, keep a readable error naming the real output file, and stay in the list to be queued again.

Today `TConverter::SetupTask` does the whole engine set-up while the batch is being queued. It calls `Encoder->AddTask` with the source and its input options, which opens the file. It then calls `SetOutput` on the partial file name from `PartialOutputName`, which creates that file and prepares the encoders. If the input fails, the task gets "***File open error: " plus the engine's last message. If the output fails, the engine task is removed, the partial file is discarded, and the task gets "***Cannot do convert, error: " with the message passed through `InOutputTerms`. So after `StartConversion` every waiting task already holds an open source, a partial file on disk and its encoder state. That is the cost I want to get rid of.

The engine has a deferred form of a task, `AddDeferredTask`, which takes the input and output options and does the opening, creating and encoder building only when the task starts, then releases them when it ends. In `SetupTask` I keep the checks that need no file, such as `ReachesSource`, and keep working out `PartialFile` and pointing the engine's output options at it. Then I register the task with `AddDeferredTask` and store the index it returns in `EngineIndex`. I could keep the eager path and close things between tasks, but a task that could not be set up would then still be found only at start. Moving the whole set-up to the engine's start of the task is simpler, and the engine already reports which step failed.

This moves where failures appear. A source that cannot be read is no longer skipped while the batch is queued. It gets its engine index like the others and fails when its turn comes. The termination info says whether the input or the output step failed, so I need a mapping from that step back to the same two message forms as before. The output case must still go through `InOutputTerms`, so the user sees the file they would get and not the hidden partial name. The code that handles a task's termination probably needs a look, to make sure it uses this mapping and leaves the failed task in the list with its error text.

Edge cases. A broken source sitting between two good ones must not stop the queue: the other two convert, and the broken one stays with its error. Once it is mended, the next start has to queue it again. A failed task must leave no partial file behind. An output folder that cannot take the file must fail naming the target, for example under /proc/. With nothing set up at queue time, the old test where the only task fails during set-up, and the error shows at start, no longer fits.

Beyond the converter, the engine-side deferred task, the failure step in the termination info and the mapping function all come with this. The engine tests check memory and the step-plus-message cases.

In the converter tests I rename the skipped-setup test. It should assert that all three tasks get engine indices 0 to 2, that the remaining task is the broken source with the file-open error, that two outputs exist and that no partial files remain, and it keeps the requeue check. A new test sets `OutPath` to "/proc/" and expects the exact message naming "/proc/one_(new).mp4". Another queues six small clips and, through a watcher on converting reports, reads /proc/self/fd to count open sources. It asserts none are open and there are no partial files right after start, at most one source open at any report, and exactly one partial file at most, with all six outputs made.